Once a curve or turnout is placed on the canvas, there is no way to lay it the other way round. A user who drops a curve that bends the wrong way has to delete it and rebuild it by hand. The select tool's right-click menu should offer to flip a single selected curve or turnout end for end, in place. The joint where its connector 0 sat should be kept, and the piece should bend the other way. Straights should never be offered this. A flip should respect the layout lock and be one undo step.

Today the select tool's context menu for a clicked piece offers, among other entries, End Grade when it applies and always Copy. The command dispatcher handles Paste and a few others. It has cases for AutofillGap and EndGrade that do nothing. None of it lets a placed piece be reversed. I want a Flip command in the same dispatcher. The geometry and joint bookkeeping should stay in the edit layer, through an Edit::flip on the current edit. The menu code should only find the piece, check it, and open and close the edit step. Doing the reflection in the tool would duplicate work that the edit layer is already meant to own.

The menu entry appears only when exactly one piece is selected and the catalog def for the clicked article is flippable. A free function, flipSelectedPiece, walks the layout's pieces and gives up if a second selected piece turns up. It also gives up if the def is missing, not flippable, or the lock guard for "flip" refuses, and then returns false without opening an edit. Otherwise it calls beginEdit, flips by id, and then calls modified and repaint. I capture the id before beginEdit in case the piece storage is touched. It goes next to the other selection helpers in the shared header, so keyboard or other callers can reuse it.

A test should drop straight, curve, straight, and check that a straight gets no Flip entry while a turnout does. Flipping the curve through the menu should leave connector 1 at the old joint point, facing back along the track. The curve should bend the other way, still be joined to the first straight, and open its joint with the far neighbour. It should keep the invariants, add one undo step, and undo cleanly.